The level loader's "PERSO" lines repeat, on their own, parts of what the AI character creation already does: the overs on the sprite, linking the death explosion and copying the particle emitters. The two paths can drift apart. Both kinds of character should get these pieces from one shared place, so they behave the same.

Today the level file reader has its own lierExplosion, which looks the explosion name up in the game's pExplosions list, centres the shield sprite on the bank's first animation, scales it and sets bSupprimerMort. It also has its own copierEmetteurs, which reaches the definition through the bank's pPersoDef, and it writes its own loop over def.overs. CPersoDef::copierCreationIA does the same work inline, using banqueExplosion for the lookup and a private copierEmetteursIA for the emitters. I want the level reader to call the definition's code rather than keep a second copy.

So I'm splitting that column into three public members on CPersoDef: ajouterOvers on a sprite, lierExplosion on a character, and copierEmetteurs, which replaces copierEmetteursIA. copierCreationIA then calls all three. lirePerso keeps its check that def.explosion is not empty, and it sets bSupprimerMort itself, because the new lierExplosion only binds the sprite. The reader's two private helpers, and the includes that only they used, can go. The old over call passed a trailing -1 to Over, and the shared version drops it. I need to check that this is the default, or overs on "PERSO" lines will change. A test should check that a "PERSO" character gets its overs, its explosion bank and scale, and its own copies of the emitters.